After a full syntax check of a long move file with many faulty lines, loading another file is very slow, and the editor does more work on the check's marks than the visible part needs. Loading should stay quick and scrolling should stay smooth, without losing any marks or change tracking.

Today `LoadSpielzug` clears `marken_` and then calls `setPlainText` on the editor's existing document. Every text cursor that document ever had follows each inserted line, and a full check probably leaves one cursor per faulty line. That makes loading cost grow with both the file length and the number of faults. Clearing the marks first is not enough, because the cursors still live in the document. So I build a fresh `QTextDocument` with a `QPlainTextDocumentLayout`, copy over the old document's default font, text option and margin, fill it, and swap it in. I delete the old document only when `edit_` is its parent, since the control deletes one it made itself when it is replaced. The `contentsChange` hookup belongs to the old document, so it moves into `DokumentVerbinden` and is called again after every swap.

The check's marks should only be drawn for the lines in view. I remember which lines were drawn (first and last block, found through `cursorForPosition` at the top and bottom of the viewport) and the `blockCount` at that time. I redraw on scrollbar `valueChanged` and on `updateRequest`. `updateRequest` fires often, so I skip the redraw when there are no marks or when both the range and the line count are unchanged. The line count matters because inserting or removing lines shifts marks even when the view stays put. Tests should check three things: a reload after a full check still produces the right text and clears the change flag, marks appear on lines scrolled into view, and editing the reloaded document still sets `geaendert_`.